When the main window is shown for the first time, it fetches the dealer list from the server and waits for the reply. If the user minimises and then restores the window during that wait (for example Win+D and back), the first-show work runs a second time. The dealer list is requested twice, the customer combo box gets duplicate entries, and the follow-up start-up work, such as the update check, repeats. The first-show work should run exactly once, however often the window is shown while it is still waiting.

In Tovarin::showEvent the first-show block is guarded only by m_bFirstShow, and that flag is cleared after the block ends. Inside the block, getDeviceOwnerList() waits on the server, probably in a nested event loop. A restore during that wait delivers another show event. That event re-enters showEvent while m_bFirstShow is still true, so the whole block starts again: a second request, a second set of combo entries, and a second emission of signalShowEventFinished.

Clearing m_bFirstShow before the wait would also stop the re-entry. I can't do that, though, because the quiet start-up messages rely on m_bFirstShow staying true until the block finishes. So I'm adding a separate member, m_bFirstShowStarted, and setting it before the first wait. The guard becomes m_bFirstShow && !m_bFirstShowStarted. I'm also moving the m_bFirstShow = false assignment inside the block, after the signal is emitted. That way a nested show event no longer clears m_bFirstShow early while the outer block is still running. After the block ends, later shows skip it as they do now.

The test should pin down the race itself. It uses DevServer with a delay on getDeviceOwnerList, and a timer that fires during the wait and calls hide() and show() to mimic the restore. After the outer show() returns, the test checks four things: signalShowEventFinished fired once, the server saw a single getDeviceOwnerList request, m_vecDealerInfo holds six dealers, and the combo box has seven items (the six dealers plus the empty entry). It also checks that the restore actually happened inside the wait.